The simulated drive only answers wave polls with a counting source. It cannot record real scope samples, so the wave view cannot be tested end to end. We need a simulated recorder that every standard drive carries. The existing link tests must keep reading their counting source.

Today the link test fixture, LinkTestDrive, builds its drive with a sim::WavePoll behaviour next to the bulk read, long write and appended write behaviours. The standard drive builder adds the same behaviour. I am replacing WavePoll with a WaveRecorder that records samples the way a scope does. BuildStandardDrive will also apply its register defaults through WaveRecorder::ApplyDefaults. That way the wave view tests can count every sample they get.

The link tests read a counting source, not a recorder, so I don't want them to depend on recording behaviour. In the fixture I therefore swap the include, the member type and the construction, and I set SetSamplesPerPoll(8) on the new object to keep each poll's reply a fixed size. I still need to confirm that this setting reproduces what the old poll returned. If it does, the existing link tests should pass unchanged. The new wave view tests then cover the recorder itself.